The results window shows each person's profile but has no way to tell the user when something about a person's reading needs attention. The reading should be able to carry a per-person message that appears on that person's page. Keyboard users must be able to reach that message between the tabs and the buttons.

Today showReading loops over the people and calls showProfile on each m_profiles entry only when presentation.profiles[person] is set. Nothing else about a person reaches the page. The presenter side probably gains a notices array alongside profiles. So in the same loop, for every person whether or not a profile exists, I pass presentation.notices[person] to the page's showNotice. That way an empty notice clears a stale one from an earlier reading, and a person with no profile can still get an explanation.

The notice widget can take focus, so the tab chain needs it. Right now it goes m_tabs, printButton, exitButton, backButton. I put both pages' notices, index 0 then 1, between m_tabs and printButton instead of adding only the visible one. Hidden widgets are skipped by focus, so one fixed chain works whichever tab is shown. Tests should cover three things: a notice appears and is cleared on the next reading, a notice shows even without a profile, and tabbing from the tab bar lands on the shown notice before the print button.